The verify command reads the analysis file its own way and prints a vague "cannot be read, or larger than 256 MB" message. Loading an analysis file already gives a specific error that starts with the file name. Verify should report read failures exactly the same way, so users get one consistent, precise message.

Right now LoadAnalysisFile does everything in one body. It rejects an empty file name, opens and reads the file, produces errors such as "(no file name): cannot be opened" or "<name>: cannot be read", and then parses. RunVerifyCommand can't reuse the reading part, because it needs the raw bytes for the checksum check as well as the parsed content. So it calls ReadFileBytes with kMaxAnalysisFileBytes and gives its own combined message. I'll move the read portion of LoadAnalysisFile into a separate function, ReadAnalysisFileBytes, declare it next to ReadAnalysisFile, and have LoadAnalysisFile call it before parsing. I prefer this to making verify load the file and then read it a second time. Nothing about how LoadAnalysisFile behaves changes.

Verify will then pass the error to CliFailure with an empty name, since the text already begins with the file name. The core/file_bytes.h include in verify is probably no longer needed, but I should check that nothing else in that file uses it. Tests should cover verify's output for an empty name, a missing file, an unreadable file and an oversized file, and confirm that the messages match LoadAnalysisFile's without repeating the name.